When two units are opened for writing on the same regular file, with the default mode that cuts the file at close, the earlier unit keeps its pending records and truncation point. Its last records or its cut at close can land inside what the newer unit writes, and the file comes out mangled. This happens, for example, when two tables share one name. The newer unit should get the file whole from its start, and the earlier writer's output should be finished before that.

Today open_unit opens the path with O_RDWR | O_CREAT for any non-read-only mode. It closes the unit being reopened if that unit is connected, then builds a connection with regular set for S_ISREG files and truncate_at_close set when the mode is open_mode::unknown. Nothing looks at other units. If another unit already holds the same file in that rewrite mode, both connections write at their own offsets and each cuts the file when it closes. Whichever closes last decides the length, and the older unit's late records overwrite the newer content.

My fix is to remember which file each connection is. When a unit is opened in unknown mode on a known regular file, I keep st_dev and st_ino on the connection. Before the new connection is set up, I scan the table for another non-console unit with an open fd, the same dev and inode, and truncate_at_close set, and close it with close_unit. That flushes the older unit's output and cuts the file at its end first, so the new unit then starts from offset zero and owns the result. Comparing device and inode rather than paths catches different spellings and links to the same file. I only record the identity in this rewrite case, so read-only and other units keep dev and ino at zero. Since the check also requires truncate_at_close, which a read-only unit never has, those units are never matched. Only the first match is closed, because the same check on every earlier open means there should be at most one such writer. The unit being reopened is closed beforehand and excluded by the unit comparison.

A test should open unit A in default mode, write several records, open unit B on the same path, write fewer records, close both in either order, and expect the file to hold exactly B's records. A second case should show that a read-only unit on the same file stays open.